When a level is finished, the play screen should show a results summary: time, stars, the score and its parts, the local best, and the ways on. Escape should also work on the play screen. It should close the results, resume from the pause menu, or pause, in that order. Starting a new run must clear the summary.

PlayState::create builds the overlay, the leaves and the feat texts, but it makes no results panel. Escape on the play screen also does nothing. The shared GameState routing now tries an ordered list of back buttons and activates the first one that takes input and is not sliding or under a hidden or sliding parent. So I build results under the owner's GUI root in create, right after createPlayOverlay. Then I register results.btnBack, widgets.btnResume and widgets.btnPause in that order. This gives the layered behaviour without any key handling of my own in the play state. It also matches how the menu states register their Back buttons. If the overlay loader leaves any of these buttons null, probably nothing goes wrong, because the routing skips any entry that does not take input.

resetLevel already hides btnNext. It must also call closeResults, so a retry or the next level starts with no stale summary on screen. A test should open the results, press Escape and check that Back fires, not Pause. With only the pause menu up, Escape should resume. After resetLevel, the panel should be closed.